The data-driven tests in our Qt test suite each declare their rows column by column and fetch every column separately. The real message box test is the clearest case: six columns per row and seven separate comparisons. When a box looks wrong, the test stops at the first field that differs, so we never see the whole box at once. It also sorts the buttons it saw into the expected order before comparing them, so a box that shows its buttons in the wrong order still passes. Each case should read as one record, and a failure should show the entire box, button order included.

Today `realMessageBoxes_data` declares six columns (style, icon, buttons, default button, Enter answer, Escape answer) and feeds each row through a chain of `<<`. `realMessageBoxes` then has six `QFETCH` calls and six local variables that the poll lambda fills in. After `MsgBox` returns, the test compares icon, buttons, default, title, text and detail one at a time, then the answer. Before the button comparison it runs `std::sort` on the shown buttons, keyed by their index in the expected list. That makes the order check meaningless: any order the box used is rearranged to match the expectation.

I want the box's appearance reduced to one value. A file-local `describe(const QMessageBox&)` can return a `QStringList` with the icon as a number, the buttons joined by spaces, the default button's text, the title, the text and the detail. A single `QCOMPARE` against the expected list then reports the first entry where the two lists differ. For the buttons I don't want to read `box->buttons()`, because its order depends on the platform's button layout. Instead `describe` asks `box.button(which)` for Ok, Yes and No, in that fixed order. This also leaves out the "Show Details" button without needing the `standardButton != NoButton` filter. The sort goes, and so does the `<algorithm>` include. Ampersands are still stripped from button captions. When there is no default button the entry is an empty string, as before.

One limit: `describe` lists only Ok, Yes and No, which covers every style in the table (16, 48, 64 and 260). If a later row needs Cancel or Retry, the list in `describe` has to grow. Otherwise such a button goes unreported rather than failing, which is worth a comment-level awareness. The icon travels as `QString::number(box.icon())`, so the expected side must format `row.icon` the same way.

For the rows themselves I'll use a `BoxRow` struct holding name, style, `QMessageBox::Icon`, button list, default, Enter answer and Escape answer, with `Q_DECLARE_METATYPE(BoxRow)` so a single "row" column can carry it. The other table tests are moving the same way: `ShownRow` becomes a metatype, and `addShownRows` becomes a thin wrapper over a shared `addRows` in the test environment header. So I'll include `tests/fakes/testenv.h` and call `addRows<BoxRow>` rather than writing another column-adding loop here. I still need to confirm that `addRows` names its column "row" and uses each element's `name` for `QTest::newRow`, since `QFETCH(BoxRow, row)` depends on it. The metatype declaration sits after the anonymous namespace closes. Since the struct and the test share one translation unit, that is fine.

The poll-and-keypress structure stays as it is. A 5 ms timer waits for the active modal `QMessageBox`, records what it shows, clicks Return or Escape, and closes the box with `done(0)` if it ignored the key so the run cannot hang. `setDesktopServices(nullptr)` still comes first so the real desktop boxes appear. The only change inside the lambda is that it stores `describe(*box)` into `seen`.

What the test should pin down for each style: the right icon, the standard buttons in standard order, the right default, the title "Title", the two-line text, and the detail "the detail". Then Enter and Escape must give the tabled answers. For 260 ("another copy") the default must be No, and both Enter and Escape must answer No, so Enter never starts a second copy.